The test that Load and Save refuse anything at the results path except a regular file has two gaps. It runs Save against the host's own /dev/null and /dev/zero, so a Save that wrongly replaced the node would damage a system device. It also tries only a pipe that nobody writes to, never a pipe whose writer has a whole result waiting in it, which Load would happily read. The test should make every special node inside its own temporary folder and should cover the pipe that holds data.

Today nonRegularPathsAreRefused takes a "path" column. The pipe and folder rows are made inside a QTemporaryDir, but the device rows name "/dev/null" and "/dev/zero" directly. QDir::absoluteFilePath leaves an absolute path as it is, so Load and Save really run against the system's devices. The QSKIP only fires when such a path is missing. If Save ever regressed and removed or replaced the node, the test would be doing that to the live system. That is the opposite of what a test should risk, especially when it runs as root.

I'll change the column to a "kind" and always work on a single path, "node", in the temporary folder. Pipes come from mkfifo and the folder from mkdir. The devices are made with mknod as character nodes using makedev(1, 3) for null and makedev(1, 5) for zero, which needs sys/sysmacros.h. Making a device node usually needs privilege, so mknod can fail for an ordinary user. In that case the row skips with "cannot make a device node here" instead of falling back to the real /dev entries. Those rows will probably skip on most developer machines. I accept that, because the alternative is the hazard I'm removing. The pipe and folder rows still run everywhere. The temporary folder may also sit on a mount that forbids device use. A node made there would probably just fail to open, and the refusal has to come before any open anyway, so that should still pass.

The new row, "pipe with data", covers a case the old test misses. A fifo with a writer does not block on open; it delivers whatever is in it. So a Load that only guards against blocking would read a result from it. To set it up I open the fifo O_RDWR | O_NONBLOCK, which succeeds without a second party, and write the 9 bytes "Box\r\n77\r\n", which look like a complete result. That descriptor, `holder`, keeps a writer present for the whole test.

The holder changes the `bounded` helper. On timeout it already opens the write end with O_NONBLOCK and closes it to release a blocked reader. With a holder alive, a reader stuck waiting for more would never see end of file. So on timeout the helper must first close the holder and mark it gone, then do the write-end trick. That means the lambda must capture the holder by reference, so it now captures everything with [&]. `native` moves up to the test body, since both the setup and the helper need it.

After the Save call, I close the holder if it is still open. That happens before the Save verdict is checked, so a failing check there does not leave it open. The bounded timeout and the "Save blocked" message stay as they are.

What the test pins down is that for every kind (empty pipe, pipe with a waiting result, null-like device, zero-like device, folder), Load and Save each return on their own within the bound and refuse with a non-empty error, while every node they are given lies in the test's own folder.